While a long job works on an open list, the app still lets events run. That means a user can change the column picker on the panel, or trigger a refresh of its values list, and reach the same list and work tables mid-job. These actions should do nothing until the job has ended, so the job's data isn't disturbed.

Today `Panel::cmbColumn1_Click` reads the chosen column from `cmbColumn1` and goes straight to work on it. `lstMain_Update_Source` also goes straight to rebuilding the values list, checking `IsInList` and setting `lblAll_Values`. Neither looks at whether a job is in progress. Because the job lets the event loop run, a combo change can arrive in the middle of it and touch the list the job is reading.

I'll include `platform/ui/job.h` and return early from both handlers when `ui::jobRunning()` is true. The same guard is going into the other pages, editors and menu handlers.

I'm not deferring with `ui::whenNoJob` the way `Pages::followColumnCombo` does. These are direct clicks and refreshes, so dropping them seems enough. Still, the combo may then show a column the values list doesn't reflect. I should check whether the panel needs a follow-up after the job ends.

A test should run a job and fire both handlers. It should confirm that `lblAll_Values` and the list stay untouched during the job and that the handlers work normally afterwards.